mailreader-cli sets no read time-out today, so a server that stops sending leaves the command hanging for ever. Users want a way to bound how long it waits for the server, with a sensible default and an explicit "wait for ever" choice. Separately, show and open should let the user keep the attachments' temporary files and learn their paths, where normally those files are cleaned up when the command ends.

In the options header, TConnectionOptions holds the host, port, user, TLS mode, CA file and VerifyPeer, but nothing about time. The session sets pop3_.ReadTimeout to 0, so a silent server blocks the process indefinitely. I am adding TimeoutSeconds to TConnectionOptions, defaulting to a constant of 60, where 0 still means waiting for ever. The comment notes that the connect has its own limit, so this value covers only the gaps between bytes from the server. The session multiplies it by 1000 for ReadTimeout. The parser range-checks --timeout between 0 and a day. The runner catches EIdReadTimeout and reports the server as silent for that many seconds. I put the setting on the connection struct, beside the other server settings, so the session reads it directly.

Keep is a plain bool on TCliOptions, not a connection setting, because it matters only to show and open. The runner now removes temporary files after every outcome, so files kept with --keep must be let go before that cleanup. Tests should cover the 60-second default, --timeout 0 mapping to no time-out, out-of-range rejection, the timeout message, and that files survive only with --keep.